When a file that another Bandwright is writing has a second name (a hard link), opening it here under that second name while viewing it under the first can end up treating the file as ours to change. The other program is still writing it, so both would write. The file should stay view-only under either name, with the usual "open in another Bandwright" notice, and edits should be refused.

Holds on files are kept in heldFiles, and it looks like a map from each name's key to a shared lock. releaseFile today erases only the entry for keyOf(path), the name it was given. If the same file is also held under another name, that entry survives. It still points at the lock. Probably when the viewer moves from the first name to the second, the first name is released but a stale hold under the other name stays behind. A later takeForWriting or a hold check then sees the lock as ours and lets the worksheet write, even though another program holds the file.

I will make releaseFile work on the lock, not on the name. It looks up the lock with findLock(path), returns early if there is none, and drops every heldFiles entry whose lock is that same pointer, using erase_if. This follows the file itself, whatever name it is under. Keying the map on inode instead would touch every caller, so I am not doing that. releaseAllFiles keeps a name too and may need the same care; I still need to check it. The test makes a hard link and has the other program write the original while we view it. It then opens the second name and pins several things: the caption shows the second name, the notice appears, Lev(1) is read-only, a keypress gets the "cannot be changed here" prompt, and the file's levels stay 10, 20 and 30.